The test fixture that seeds tickets (bilhetes) builds its INSERTs for BPe.ChaveAcesso, Pakto.MSGPA50 and VendaItemBPe by pasting text fields straight into the SQL. The CNPJ, agency, origin, destination and access key all go in between single quotes. A test that wants to check how the code handles awkward data, such as an agency code or CNPJ with a quote or a backslash, cannot build that data: the statement breaks or the stored value is altered. The fixture should store every text exactly as the test gives it, whatever characters it holds.

Today, for each bilhete, the fixture calls Exec with a QStringLiteral that is filled in through QString::arg. The key row puts the id, IBGE code and number in as bare numbers and wraps AnoMes and CNPJ in '%3' and '%4'. The sale rows wrap Agencia, Origem, Destino and the key taken from m_keys in quotes the same way. Nothing escapes these values. A single quote ends the literal early and the INSERT fails to parse. A backslash is read by MySQL as an escape, so the row is stored with different text than the test supplied, and the test then checks against data it never asked for.

The fix is to bind the values instead of formatting them. The project already has TKvQuery with named parameters, and this fixture uses it a few lines further on for the query that reads the keys back. So I build each INSERT with :Name placeholders and set them through ParamByName: SetAsInteger for Id, IBGE and Numero, SetAsString for AnoMes, CNPJ, Agencia, Origem, Destino and the key. Escaping the strings by hand is the alternative the current code invites, since only the quote sites would need touching. But then the fixture has to copy the server's escaping rules, including how it treats backslashes, and it could still get them wrong. Binding leaves the text alone completely, and I keep the integers bound too so each statement is built one way throughout. The fixed literals, Serie 7 and CodigoNumerico 12345678, stay inline since they are constants.

One edge case is VendaItemBPe, where Id and MSGPA50_Id take the same value. The old format string used %1 twice. I would like to write :Id twice and bind it once, but I need to check that TKvQuery's parameter handling fills every occurrence of a name and does not just the first one. If it does not, I will use two names. AnoMes is still built from b.Emissao.mid(2, 2) plus mid(5, 2); only the way it reaches the server changes. I will also leave a short comment at the key insert saying why the texts are bound, so nobody goes back to formatting them later.

Other parts of the fixture probably need a look too. testdb::InsertBPe and Transacao take values that come from the test, and Transacao is passed an XML string. If either of them formats text into SQL, a planted quote would break it just the same. The Exec helper may still be needed for fixed statements elsewhere, so I am not removing it.

The test should pin this down by declaring a bilhete whose CNPJ, Agencia, Origem and Destino contain a single quote and a backslash, and that is a sale so the MSGPA50 and VendaItemBPe rows get written. It should then read those rows back and check that every text matches byte for byte, and that the key in VendaItemBPe still joins to its ChaveAcesso row.